The software device that emulates Direct3D 9 is tied to the Direct3D 9 back end. Its types live in a Direct3D-specific namespace, and the 2D draw driver can only work through a Direct3D 9 context. We want an OpenGL back end that presents frames in the same kind of window and reuses that device and driver rather than duplicating them. The Direct3D 9 context should become one user of a shared software-device contract, with its behaviour unchanged. Callers and tests that name the device types will need to use the new shared namespace.

Today TD3D9Graphics derives straight from TGraphics. It exposes GetDirect3DDevice, ValidateSize, Flip, AutoRelease and ReleaseNow as plain, non-virtual members, and they traffic in d3d9::IDirect3DDevice9 and d3d9::IDirect3DTexture9. The driver's GetDirect3D and the free function D3D9PresentParameters use the d3d9 namespace as well. Anything that wants the device, the 2D draw driver above all, must therefore know the concrete Direct3D 9 context. A second back end cannot plug in without copying that code.

My plan is to move the software device under a neutral softdevice namespace and include it from gfx/softdevice/device.h. I will also add a small abstract context type, TSoftGraphics, next to a shared draw driver in gfx/softdevice/soft_draw_driver.h. TD3D9Graphics will derive from it and mark those five members as override, so the draw driver can call through the base. The alternative is to template the draw driver on the context, or to keep dynamic casts to TD3D9Graphics. Either way the coupling stays in place, and the OpenGL context would need its own copy of the texture and device plumbing. A virtual interface costs one indirection per call, and these calls are not on a hot path.

The signatures must match exactly, including the const shared_ptr references in AutoRelease and ReleaseNow, or override will refuse to compile. That is the point of marking them. GetDirect3D and D3D9PresentParameters stay specific to Direct3D 9, so they only switch namespace. Every user of d3d9:: constants and types, such as D3D_OK, D3DLOCK_READONLY, the present-parameter enums and SimulateDeviceLoss, has to move to softdevice::. The drawing and context tests need that update. The old device header and any remaining d3d9:: device references elsewhere still need a look. The OpenGL context will probably implement the same interface.

Tests should pin down that the Direct3D 9 path is unchanged. That covers the present parameters after opening, Flip presenting and keeping the back buffer, and reset after a simulated device loss. The window test should check that an OpenGL context opens a real window, not a headless one, and shows exactly the grabbed pixels. Each test's setup should reselect the Direct3D 9 driver so that one back end does not leak into the next test.